The fake media device used by the tests cannot stand in for an audio CD. In CD audio mode it reports no tracks and no CD-TEXT, and eject and close-door always fail. This means the new CD audio mode cannot be tested: listing tracks and their lengths, naming a disc from its CD-TEXT, an empty drive, ejecting and reinserting, and per-track playback. The fake needs a scriptable disc with track lengths and CD-TEXT that can be taken out and put back, so these scenarios can be driven in tests.

Right now the fake's track queries are stubs. trackCount returns 0, trackLength and trackPosition return 0, and eject and closeDoor return false. Opening as CD audio takes its length from the single cdLength number, and mode just returns the stored mode when the device is open. Nothing the CD audio mode asks for has any substance behind it. I want a FakeDisc struct holding track lengths in milliseconds, CD-TEXT, and an inDrive flag. I'll hold it by shared_ptr because the tests hand the same disc to the device and to another fake, apparently a reader. Ejecting from one of them should then be visible to every consumer.

The disc only counts when the device type is CD audio, so I'll add cd() and hasDisc() helpers. With no disc set, open falls back to cdLength, which keeps existing tests working. Track queries answer only for a disc that is in the drive and an open device. Out-of-range tracks return -1 rather than 0, so bad indices are visible. mode reports Open while the disc is out. eject marks the disc out, stops playback and logs the call. closeDoor puts the disc back, logs the call and refreshes the length. Both still return false with no disc or when the device type is not CD audio. The disc's start offsets are sums of the earlier track lengths, and its total length is the start of the track past the last one.

The controller now resumes a CD pause with resume() instead of play(). So the fake's resume must also restart from Stopped while the position is still short of the span end. Tests should pin down several things: stored names versus CD-TEXT, a short stored section falling back to "Track N", an ejected disc reading as an empty drive, and reinsertion restoring the track count and length.